Changing levels (a gain in dB, a factor, a ramp, adding a constant, or removing DC) can push samples beyond what a 32-bit float can hold. The result is infinities written into the signal, and after that playback, display and later edits all misbehave. What I want instead: such a level change is refused before anything is touched. The user gets a message naming the channel whose samples would become too large, and the document stays exactly as it was, including every other channel in the edit set. Changes that fit should keep working as they do now.

Today `edit_levels(tdocument&, const tlevelchange&)` checks that the type is in range and that the edit set is not empty. It then goes through the channels and calls `apply_level_change` on each selection range. It never asks whether the result can still be stored as a float. A large dB value or factor, or a big DC constant, on a channel that already has loud samples overflows to infinity. The text overload only rejects numbers that are unreadable or non-finite, so a finite but huge gain still gets through. The cause is simply that nothing checks the result before it is written.

I'll add a predicate, `level_change_fits`, that works on one channel and its range. The header contract spells out the ramp reach: the ramps span m samples before s and after e, with m = round(ramp_ms/1000·fs). So I take the peak absolute value over s−m..e+m, clipped to the channel. I do that arithmetic in doubles and cap m, so that a far-off selection or an absurd ramp cannot overflow the `long long` index math. Non-finite samples already in the channel are skipped when taking the peak; refusing over them would block every edit on such a file. For the gain types, the ramps go between 1 and the start or end gain. So the worst gain is max(1, |g0|, |g1|), and the test is peak·gmax ≤ FLT_MAX. When s == e there is no ramp from start to end, so only g0 counts. For dcconstant the bound is peak + |dc|. For removedc I compute the mean over the clamped a..b and apply the same bound, returning true when a > b. This bound judges every sample by the peak. It can refuse a change that only just fits, but it never passes one that overflows. I accept that trade rather than simulating the whole edit per sample.

The real alternative is to clamp or check inside `apply_level_change` as it writes. That would leave earlier channels already modified when a later channel fails. The contract says nothing changes on a refusal. So `edit_levels` runs the predicate over every channel in the set first, and only then loops again to apply. The refusal reason goes out through a new `std::string* why`, defaulting to nullptr so existing callers still compile. The text overload passes it through. The message names the channel number and says nothing was changed.

Other edit paths have the same concern: paste can bring in non-finite samples from another program, and interpolate could draw from a non-finite endpoint. Those get their own guards, and the header comment now says that a change whose results would not be finite changes nothing. The dialog or command that calls `edit_levels` still needs a look, so that it shows `why` when it is non-empty instead of failing silently.

Edge cases: an empty channel or e < s returns true. A selection entirely outside the samples gives lo > hi and passes. A ramp under half a sample rounds to m = 0. Negative factors are covered by taking fabs. A dB value so large that `db_to_factor` gives infinity fails the `isfinite(gmax)` check.

Tests should pin down several things. A factor that overflows a channel peaking near FLT_MAX is refused, and the document stays byte-identical in all channels, including earlier ones in the set. A ramp that reaches a loud sample just outside s..e causes a refusal, while the same edit with ramp 0 passes. removedc on a range near the limit with a large mean is refused. Ordinary gains still apply. The `why` text names the right channel.